The register simulator is gaining a timed line, so the PC's bytes now reach it only after their time on the wire. Three LinkWorker tests assume bytes arrive at once, and they break. The polling test can find the last poll still in flight when the link stops. The runaway-frame test and the exact-bytes acknowledgement test depend on instant delivery. Make these tests reliable again.

The simulator can now be built with a line rate, and on a timed line a message the PC has written is only complete once its last character has had its wire time. In SilentRegisterIsPolledOncePerByteTimeout, StopLink can return while the last poll is still crossing the wire. sim.Messages() then ends with an entry whose complete flag is false. The loop that asserts every message is a Poll and collects their start times would fail on it, or would count a poll that was cut short. I drop a trailing incomplete message, and only when it is the last one. An incomplete message anywhere else would still be a real fault, so I check only messages.back().

The other two tests depend on bare-pty behaviour by design. RunawayFrameIsCutBySize needs the flood to arrive faster than the time limit so that size, not the deadline, cuts the frame. RepliesAndPaddedAcknowledgementsOnTheLine checks the exact bytes of the confirmation, fillers included. On a timed line the first filler arrives alone, and the read ends with it. For both I build the simulator with sim::LineRate::Instant() through the new two-argument constructor, rather than loosening the assertions. Each of the three tests gets a comment explaining its adjustment. Other LinkWorker tests that count bytes or time probably need the same look.